When a record file has been hand-edited so that it no longer parses, deleting it removes the file but leaves its lines in the goal files. The goal then still counts the record, and deleting the goal stays blocked. Deleting such a record should free its goal lines the same way deleting a readable record does.

Today delete_record reads the record with journal::read_record_by_name before removing the file, because the goal lines it left are found by its date and title. If the file no longer parses, that read fails, and nothing later in the function can locate the lines. The file is deleted, but the goal keeps a line naming it, so the goal's file is not cleaned up and delete_goal probably still refuses.

When a record was saved, its filename already carried the date and title. When the read fails, I can fall back to a bare journal::Record that holds only the date, taken as the first ten characters of the filename, and the filename itself. I only do this when journal::title_from_filename gives a non-empty title, so a name that is not record-shaped gets no fallback. I need to include journal/parse.h for that function. The test should overwrite a saved record with plain text and then delete it. It should check that the goal file returns to its bare header and that delete_goal then succeeds.